Every time a state's location invariants are checked, each clock constraint in a ClockExpr is evaluated again: clock indices, bounds and the range check on the bounds. This happens even when nothing in the constraint can vary from one state to another, such as `x <= K + 1` with a constant K or `x <= k` with a constant parameter. That repeated work sits on the hot path of exploration. Constraints made only of such parts should be worked out once. The constraint triples a state receives must stay exactly the same, and bounds that are out of range must still be refused.

Today `SymbolicState::checkInvariants` walks the processes, takes `getInvariant()` for each current location, and calls `evaluate(this)` whenever it is non-null. For a clock invariant, that goes through `withTriples`, which calls `buildTriples` on the `ClockConstraint` list. Each call evaluates `clockI`, `clockJ` and `bound` against the state and packs the results into `DbmConstraint` triples. For an invariant such as `x <= k` in a process whose `k` is a constant parameter, this produces the same triples on every state. Many models use invariants like that, so the work is pure repetition.

My plan is to decide once, when the ClockExpr is built, whether every part of every constraint is state-independent. If it is, I build the triples a single time with `buildTriples(constraints, nullptr, …)` and keep them in a `fixed` vector. Passing a null state works only because none of those parts reads the state. For that reason the test for "state-independent" has to be narrow and not clever. A `Constant` qualifies. A `Variable` qualifies when `isConstant()` holds, which covers constant parameters and constant array elements, and also clocks named directly, since a clock evaluates to its index. A `Product` qualifies when both sides do. Anything else does not: a reference parameter, a plain variable, a clock array indexed by a variable, or a bound wrapped in a range check. Leaving out the range-check node is deliberate. Such a bound must keep throwing `CannotEvaluateExpression` with the "Clock bound … is out of range" message on the state where it occurs, so it has to stay per-state.

I could fold constants more broadly, for example by evaluating any subtree that happens not to touch variables. That would need a general purity analysis across every node type, and one mistake would silently freeze a value that should change. Checking exact types with `typeid` for constants and products keeps the rule conservative: a subclass of those or an unfamiliar node simply falls back to evaluation.

Callers then need a cheap way to use the result. `checkInvariants` should switch on the location's invariant form. A Trivial invariant is skipped. A Clocks invariant with fixed constraints calls `constrain` directly on `fixedConstraints()`. Everything else goes through `evaluate`. `withTriples` can hand over the fixed vector without copying, except when `lowerBoundsNonStrict` is requested. In that case it copies and sets the low bit on entries whose first clock is 0, so that the reference-clock rule still applies. One edge case is `addConstraints`: after appending, the fixed triples must be recomputed. When a node appends its own vector to itself, it has to copy first.

The test belongs in the process tests. It should compile one process with locations that cover each kind. A, B, E and H are fixed: a constant parameter, `K + 1` together with a difference clock taken from a clock array at a constant index, `c[1] - x < k`, and `2 * k >= x` through a product. C, D, F and G are not: `c[i]`, `v`, the reference `r`, and `w`, whose declared range goes beyond what a zone holds, so its bound carries the range check. For every location the test checks `hasFixedConstraints()`. It also checks that the triples passed to a recording state's `constrain` match what evaluating each constraint on that state would give, so fixed and dynamic paths agree.

After that, changing `v` and `i` must move D's bound and C's clock index, which shows those were not frozen. Setting `w` to 2000000000 must still raise the out-of-range error. A location with no invariant should report Trivial, a clock guard made of constants should be fixed, and a guard with no clocks should hold trivially.